We have no way to get the visibility at the touchdown point of the runway end in use. The report needs that value from the meter chosen for that point, or the manually entered MOR when manual input is on. When the point has no usable meter, it needs a clear "no data" result.

The header already has LowestMorForReport, LowestPointMor and CloudBaseInUse. The last of these picks the runway end by courseIndex 0 or 1 and honours manual input. Nothing yet gives the MOR of one specific point. The touchdown point of the end in use is point courseIndex + 1. I'll model the new function on CloudBaseInUse. It asserts courseIndex is 0 or 1. If manual input is on, it returns ManualMor unchanged, codes included, and ignores the meters. Otherwise it takes activeMorMeter at that point, and if IsMeterInUse rejects the meter number it returns zv::NoData (-1000). Only 1 and 2 count as in use. If the meter is in use, it returns Mor at PointMeterIndex(point, meter). Unlike CloudBaseInUse, I'm not converting codes into numbers, because callers probably want the raw value.

The tests should cover several cases. End 0 reads point 1. End 1 with the reserve meter reads meter 2 of point 2. Meter 0 and an out-of-range meter 3 both give NoData. Manual input wins even when the manual value is a code such as ManualNotAvailable, and even when no meters are active.